The tamrikctl number reader hands back its own ok/hz/error struct, and every caller unpacks it by hand. That includes the set-frequency command, plan, REG/DATA bytes and seconds options. It should report failures in the shared result form with a failure kind, so commands turn them into exit statuses the same way.

Right now runSetFrequency calls parseHz and checks request.ok. On failure it reports kExitBadArgument with request.error, and otherwise it passes request.hz to synth::SearchDividers. The name parseHz is misleading, because byteValue and parseSeconds also use it for REG/DATA values and seconds. I am replacing it with parseNumber, which returns base::Result<double>. Every refusal is a BadArgument whose reason text is unchanged. Numbers beyond a double's range still read as infinity or zero. Along with it, exitStatus maps a FailureKind to an exit code, and CommandContext::fail gains an overload that takes a Failure.

In set-frequency I only switch to the new result. I test it with !request, read the reason from request.failure().reason, and dereference it for SearchDividers. The message and kExitBadArgument stay as they are. runPlan keeps kExitNotPlanned, so I pass explicit statuses and don't use the Failure overload. The tests should check that each refused text gives kind BadArgument with a non-empty reason, and that the exact reasons for "" and "12a" stay the same. They should also check the accepted values, including 1e999 and huge digit strings giving ±HUGE_VAL.